A message announced by "+CMTI" and kept in the modem's ME memory because the store refuses it should be read again after 1, 2, 4 and 8 s, then at most every 8 s, rather than waiting for the next one-minute listing. A message the store accepts straight away must be deleted from the modem right away. Otherwise modem memory fills and delivery lags.

The notifiedButRefused test sets both listing periods to 60000 ms, so any re-read it sees has to come from the notification path and not from listing. Its comment describes re-reads after 1, 2 and 4 s, capped at 8 s. It waits up to 12000 ms for four receptions and then checks that switching the policy to Store deletes the message within 10 s. I want the schedule to include an explicit 8 s step, giving 1, 2, 4, 8 and then at most 8. That means a fifth reception, so the timeout has to grow to 20000 ms to cover about 15 s of back-off plus slack. The worker code that builds the delays probably needs the matching change, and I still need to check how it caps the interval.

The test also misses a case. After the refused message is finally stored, the retry state must not hold back a new message. So once the policy is Store, I add a second PDU to ME and require a second messageDeleted within 5000 ms, meaning it is deleted as soon as it is taken, not after some leftover back-off. The test still checks that nothing was deleted while the message was refused, and ends by checking that ME storage is empty.